Both camera classes guard their queued main-thread callbacks against running after the object is destroyed. Each does this by hand: it keeps a dummy shared pointer to an int, captures a weak pointer to it in every lambda, and calls lock() only to test whether the object is still alive. The idiom is repeated at many sites, says nothing about what it is for, and is easy to get subtly wrong when copied into new code. I want one clearly named, shared way to say "skip this callback if its owner is gone", used the same way in both classes, with behaviour unchanged.

Today TQVideoCapture and CaptureVideoCamera each hold m_alive as a std::shared_ptr<int> built with make_shared. Their destructors reset it first. Each async callback captures std::weak_ptr<int>(m_alive) and tests it with alive.lock(), throwing the locked pointer away. That covers cameraFailed, useTestPattern, the devices-warning message in setRunning, setCaptureDevicePosition, and the switchCamera path in CaptureVideoCamera. There the token is captured on the camera queue and then handed on to a MainQueue::async lambda. The int itself means nothing; only whether it still exists matters. So the code expresses liveness through ownership machinery, and a reader has to recognise the pattern.

I'll replace the member in both headers with a LifetimeGuard from platform/LifetimeGuard.h. The destructor calls revoke() where it used to call reset(). Lambdas capture m_alive.token() and test !alive.expired() or alive.expired(). I need to check what the guard provides and whether it still has to be written. I'd like it to be non-copyable, because a copied shared_ptr member would quietly share liveness with another instance.

Testing expired() instead of lock() changes nothing here. The locked pointer was never used to keep anything alive across the call. What matters is that revocation and the check happen on the same thread. Both destructors revoke before doing anything else, and the checks run inside MainQueue::async. So this holds as long as the objects are destroyed on the main thread, which still needs a look. In CaptureVideoCamera the token has to be copyable, since the outer camera-queue lambda passes alive into the inner main-queue lambda. Declaration order in CaptureVideoCamera stays as it is, with m_cameraQueue last so it is destroyed first. The revoke-first comments in the headers record the rule.

A test should pin down two cases. A callback queued through cameraFailed or a camera switch, still pending when the owner is destroyed, must not run. The same callback must still run while the owner is alive. Copying or passing the token between queues must not change either result.